The firmware updater window is hard to use with only a keyboard. The variant pop-up and the action button have no focus ring that can be seen, so a sighted keyboard user cannot tell which part has the focus. When the action button appears or becomes usable, the focus does not move to it, so Enter and Space do nothing until the user tabs there. When the button goes away, the focus can be left on a part that no longer exists, and a screen reader then has nothing useful to say. The pop-up should come before the button in Tab order. Someone choosing a variant should not lose their place.

Today WindowAccessibility serves screen readers only. It names the parts, makes the hint the action button's description, and gives the variant pop-up a hidden label so that Linux can name it. It never touches the focus. The focus order is whatever the window's widget creation gives. The focus ring is whatever the style draws, and on the custom-styled ActionButton that is probably nothing visible. Nobody moves the focus when the button shows, hides or changes its enabled state. The header comment says the window "tells it what changes; it decides nothing else". I want to keep that split, so the focus handling must work from observation and not need new calls from the window.

For the rings I use style sheets. The button already has a look of its own, so a :focus rule scoped to QPushButton#ActionButton can put on a 3px border in palette(window-text). It also sets the padding to 6px 33px so the border takes the padding's place and nothing moves. I still have to check that those figures match the base style's padding for the button. Window-text contrasts with the window on light and dark palettes alike, and with the button's blue. A style sheet on the QComboBox would turn it into a fully style-sheeted widget and change its whole look. So instead I add a QFocusFrame as a member, parented to the pop-up's parent, with its own sheet, and attach it via setWidget only while the pop-up holds the focus.

To learn of changes without new hooks, I install this object as an event filter on both widgets. FocusIn and FocusOut on the pop-up drive the frame. Show, Hide and EnabledChange on the button trigger a focus settle. The window probably applies a view as a series of changes: visibility, enablement, hint text. If I settled at once, I could act on a half-applied view. The hint, which a screen reader reads once focus lands, might still be stale. So settleFocusSoon queues settleFocus once, guarded by a focusSettling_ flag, and bursts of events collapse into one pass. I also queue one from the constructor so the first view gets settled.

In settleFocus I handle two cases. If the button is visible and enabled, it takes the focus, unless the pop-up has it. A keyboard user who picks a variant triggers a refetch, the button likely flickers, and yanking them off the pop-up would be hostile. Otherwise, if there is no focus widget, or it is hidden or disabled, I put the focus on the hint label. setFocus works on it even though it sits outside the Tab order, and the screen reader then reads what the window is doing. I use isHidden rather than isVisible on the button. I want its own state, not whether the window happens to be shown yet when the queued call runs.

I set Tab order explicitly with setTabOrder(variants, action). The header needs QFocusFrame, a QEvent forward declaration, the protected eventFilter override and the two private methods. The class comment should now say it serves keyboard users too. Member order matters: variantsRing_ comes after variantsLabel_ and is built from the same parent.

Tests should cover these cases. Showing or enabling the button moves the focus to it after the event loop turns. Hiding or disabling the button while it is focused moves the focus to the hint. Focus on the pop-up survives the button hiding and reappearing. Several changes in one turn lead to a single settle. The focus frame follows the pop-up's focus in and out. Tab goes from the pop-up to the button.